Opening a grade file takes its contents over exactly as read. A file with grades, weights or report texts the program would refuse when typed in, or with stored averages, statistics and reports that do not fit its grades, leaves the program in an inconsistent state. Such values should be mended on load. A file the program wrote itself should come in unchanged.

Today CijferbestandInlezen reads the lines into a fresh data set and moves it straight over the caller's. The only correction is the load putting rounding codes and methods that are out of range back. Nothing checks grades, column and term weights or report texts against the rules their entry points apply, such as VerwerkGewicht blanking a refused weight. Stored averages and reports are also trusted as they stand. I want one function, declared next to VerwerkCijfer and VerwerkGewicht because it reuses their rules, that blanks whatever an entry point would refuse. It then rebuilds every stored statistic, average and report that does not fit the grades, by the rules of a commit. It must leave a data set that already fits exactly as it is.

This function is the Laadherstel passed down through CijferbestandLaden, OudCijferbestandLaden, CijferbestandOpenen and BestandOpenen. The frmBestandLaden dialog carries it, and it is applied to the copy before the swap. Core load functions stay free of termsheet logic, and tests can still load without mending. The test should save the random sequence's data set every hundred steps. It then checks that loading with and without the mending gives the same file text, so nothing the program writes itself ever gets changed.